On Linux, when ~/Applications is a link to a folder somewhere else, launch status says the app is not installed even when it was started from the copy installed there. The Linux app learns its own path with links resolved, so it sees a path that does not appear to sit under the Applications folder. Status should recognise that copy whichever side of the link each path is written from. A neighbouring folder must still not count as the Applications folder.

The status command reports four entries, and "installed" comes from asking whether the running bundle sits inside the Applications folder. I expect that check works on the path text, much like the `isWithin` helper in the install code, which uses `lexically_relative` and rejects a result that starts with "..". That holds while both paths are written the same way. It fails once `applicationsDirectory` is a symlink and `bundlePath` is the resolved real path, or the other way round. The copy really is in that folder, but the text of the two paths does not show it.

My plan is to resolve links on both sides before comparing, for example with `weakly_canonical` so a missing path does not throw, and then keep the component-wise containment test. Resolving only the bundle path would fix the case the Linux app produces, but not a caller whose bundle path goes through the link while the folder is named by its real path. So I resolve both. Comparing string prefixes after resolving is out, because ".../Apps2/Tessaloom" would then match ".../Apps". The status code itself still needs a look to find exactly where this check lives.

The test builds a Linux machine with `~/Applications` as a directory symlink to `disk2/Apps` and installs through `hlvnInstallToApplications`. For that it needs `system/Install.h`. It first confirms the executable landed in the real folder. It then checks that status says installed in both directions: the real bundle path with the linked folder, and the linked bundle path with the real folder. Finally it pins the sibling `Apps2` folder and the untouched default environment as not installed.